The blend-table and colour-cube probing exists twice: once in the blend table tests and once, slightly different, in the recording scenes. The two copies can drift apart. The test copy resets the grid cursor and checks the copy's return code, while the scene copy does neither. The cube scene also records 128 full 64 KiB blend tables and their results instead of the 32768-byte cube itself, which makes its recordings large and hard to compare with what the tests read. The scenes and the tests should probe tables and cubes in one identical way, and the cube scene should record just the cube.

Today the scene file has its own RecordTable. It fills a 256 x 256 grid so that pixel (s, d) is d, fills a source grid so that pixel (s, d) is s, and sets the source with tavi_fset. It then calls tavi_copyset and records both the tavi_gcopya result and the raw grid pixels. RecordCube loops over 128 chunks of 256 cube cells. For each chunk it writes a probe palette and runs tavi_fset, tavi_decset and tavi_addset with factors 0, then records a whole table each time. The cube is in there, but only implicitly, as entry d*256 of each table. It sits among millions of bytes that say nothing new. BlendTableTest has a near-identical ReadTable and ReadCube. That version also calls grid.SetCursor(0, 0) and expects a zero from tavi_gcopya, which the scene never does. That gap is exactly the drift I want to remove.

I'll move both probes into a shared harness header and have the scene and the test call the same code. The test keeps its ReadTable and ReadCube as thin wrappers. The repeated fset/decset/addset sequence that maps a probe through the cube becomes one shared call too. The scene's RecordTable then just records the table bytes the shared reader returns. The cube scene records the 32768-byte cube per count instead of 128 tables. I prefer this to trimming only the scene's copy, because any later fix to the probing should land in one place.

The recorded output changes in two ways. RecordTable no longer records the tavi_gcopya result, and the cube scene's bytes change shape entirely. Any stored recordings for blend.alphainit.cube, and for other scenes that probably use RecordTable, need regenerating. Whether the shared table reader returns bytes in the same order as the old raw grid pixels still needs a look. The existing tests, such as the lower-index tie and the exact-hit cases, should still pass unchanged through the shared mapping helper. They pin down that the refactor keeps the readings the same.